The FTP status dialog does not reliably show its progress while a transfer runs. The transfer blocks the calling thread, so the dialog's lines and the freshly shown dialog can stay stale or blank until the transfer ends. Each status update, and the dialog when it first appears, should reach the screen immediately, so users can see what the transfer is doing while it runs.

Right now `SetLine1` and `SetLine2` are two copies of the same code that differ only in the control id (`kStatusLine1` versus `kStatusLine2`). Each looks up the item, sets its text with `xui::fromCp1252`, and calls `w->repaint()`. `StatusWindow::Show` calls `ShowModeless()` and then `repaint()` on the window. Because the FTP transfer blocks the thread, no event loop runs between updates. A plain `repaint()` probably does not guarantee that the pixels are actually presented while that loop is stalled, so text set mid-transfer may not show until control returns. I will route these three paint points through one helper, `xui::PaintNow`, from `xui/paint_now.h`. Its exact behaviour still needs a look to confirm it forces an immediate on-screen update.

Since I am touching both setters, I am folding them into a private `SetLine(int id, const std::string&)` that is declared in the header. This way the paint call lives in one place, and a comment there records why the immediate paint is needed. The existing null guards stay: a missing item in `SetLine` and a null `window_` in `Show` still do nothing. A test should check that after `SetLine1`/`SetLine2` the matching control holds the converted text. It should also check, ideally with no event processing in between, that the update is painted right away.